When a map in a venue fails to parse, the log line names only the map id ("Map 901 could not be parsed: …"). It does not say which file was read. That makes broken bundles hard to diagnose. The message should name the map's source file next to the id and keep the reader's reason.

Today the parse-all path logs "Map <id> could not be parsed: " followed by the reader's reason. The id alone doesn't tell anyone which SVG inside the bundle is broken. Maps probably need to carry the relative path they were loaded from, something like an svgFile field that the venue loader fills in. The log message can then put that path in parentheses after the id. I'd rather keep the path on the map than look it up again at log time, because the loader already resolves it once. I still need to check where the failure message is built and that the loader stores the bundle-relative path, not an absolute one.

In this test, the expectation should pin the full shape: "Map 901 (maps/broken.svg) could not be parsed: line ". Ending the match at "line " checks that the reader's own reason still follows and appears to start with a line position, without tying the test to its exact wording. The rest of the test stays as it is: the event sequence, that only map 101 is shown, and that three maps are parsed.